In the node-property assignment, the soil parameter table is read by bare column numbers: 8 for residual moisture and 9 for saturated moisture. These should read as named columns, the way the layer-table builder refers to them. A wrong index would then be easy to spot and would not quietly corrupt the moisture conversion.

In assign_node_properties, the measured moistures of each layer are converted with thr and ths. These come from g.soilp(L, 8) and g.soilp(L, 9). Those indices only mean residual and saturated water content because the layer-table builder writes f(8) into column 8 and the saturated value (or phi1 when compacted) into column 9. The builder is moving to the named columns in the shared soil-columns header, so I want this reader to use the same names, soil_col::theta_r and soil_col::theta_s. The alternative is to keep local constants in this file, but that would let the two sides drift apart again.

This only renames the columns. The names have to map to 8 and 9, so the boundary rule, the check of the first layer at the surface, and the converted flags all keep their current behaviour. I still need to include the header here. An existing moisture-conversion test should give the same output before and after. The header itself should pin theta_r to 8 and theta_s to 9.